The replacement window has no text for the labels above its preview. The string list for resource 704 is missing, so the window cannot show what library type is displayed or which part is selected. It should get two labels, "Library type:" and "Selected part:", so users can tell what the preview shows.

The string-list table kStringLists maps resource IDs to arrays of C strings. Today it covers 300, 305, 700, 702 and 703, then jumps to 705 through 715, so 704 has no entry. The replacement window probably looks up 704 to label its preview, and that lookup finds nothing. How a missing ID is handled (empty text or an error) still needs a look. The fix is to define kList704 next to the other lists, in numeric order. Entry 1 labels the library type being shown. Entry 2 labels the selected part, meaning its new type or the part itself. Each entry gets a one-based index comment like its neighbours, and a header comment says what the list is for.

I also register {704, kList704} in kStringLists in ID order. The table looks sorted, and a lookup may depend on that. With one more entry I reflow the rows to five per line. A test should fetch resource 704 and check it returns exactly two strings, in this order.